The test suites check which state the game is in by comparing the checkpoint label's caption with hand-typed strings such as "CTopic1", "Topic" and "Question". Gibberish items are checked with bare numbers like 1000 and slot 3. A typo or a renamed state only shows up as a confusing string mismatch, and nothing ties these literals to the states the game actually defines. The card tests should name states and the gibberish id range through the game's own definitions. Then a renamed or misspelled state fails to compile instead of failing at run time, and the intent of each check is clear.

Right now the card tests assert on `b.lblCheckpoint.caption()` against literals such as "CTopic1", "Intro", "CTopic", "Topic" and "Question". The recorded state sequence is compared against a hand-built `std::vector<std::string>`. The gibberish test checks `ASSERT_GT(b.intSlot3, 1000)`. Every one of these duplicates knowledge that the game already holds. The state names live in the `State` values the board is put into via `set_state`. The 1000 threshold is really "this id belongs to the gibberish bank". If a state is renamed, or a literal has a typo, the compiler does not help. The failure reads as two unequal strings, and the reader has to work out which state was meant.

The fix is to have the tests refer to named state values, `state::CTopic1`, `state::Question` and so on, and compare the caption against their `.name`. The `states` log is still a vector of strings, so I build the expected vector from state values with a small helper, `testing::names_of`, instead of spelling the strings out. For the gibberish slot I use a predicate, `is_gibberish_id`. It says what the test means instead of encoding the threshold. The other suites move to the same vocabulary. The key-map and escape tests become parameterised on `State` and on a list of every state. The draw test uses named constants for the gibberish id base and the question numbers where gibberish appears in each round.

I considered keeping the string literals and adding a comment per assertion, but that leaves the drift problem in place. I also considered comparing the board's current `State` value directly instead of the caption. That would make these tests stop checking the label at all. The label is the observable thing the tests were written around, and it is what the game writes. So comparing the caption to the state's name keeps the same observable check while sourcing the expected text from one place.

The helpers are shared across suites, so the include changes from `support/table.h` to `support/scenario.h` in every test file that uses them. That header probably has to re-export what `table.h` provided, such as `seat_players`, `play_to` and `HeadlessPump`, since those calls stay as they are. `names_of` must preserve order, because the state-log comparisons depend on the exact sequence. The gibberish predicate must agree with how the loader numbers gibberish ids. The old check was strictly greater than 1000, and the draw test computes the item index as the id minus the base. So the predicate probably needs to accept ids above the base, the same boundary as before. That deserves a look when writing it.

Edge cases are few but real. Some states, such as "CTopic", last only a few ticks during the topic loader. Those checks keep the same tick timing and only change how the expected name is spelled. The escape test writes each state through `set_state` instead of poking the caption. That is closer to how the game enters a state, and it relies on `set_state` updating the label. The key-map test's name generator used the raw state string. With a `State` parameter it would have to be rewritten, presumably from `.name`.

As for what the tests pin down, nothing about the behaviour under test changes. They still assert the same visible sequence Name, Intro, CTopic, CTopic1, Topic, Question. They still assert the same label contents at the same times, and that the third slot holds a gibberish item on question 3. A misnamed state now fails at compile time rather than as a string mismatch.